The portable kernel table is built at run time behind a function-local static, so every lookup pays an initialisation guard and the table is not available during constant initialisation. The program's choice of kernel set is also split across files, with the x64 choice living apart from the portable one. The kernel tables should be fixed at compile time, and the set the program uses should be picked in one place.

Today vst_kernels_portable holds a static filled by make_portable, which calls vst_impl::make_kernels and then set_limb48 to fill the 48-bit limb entries for f from 4 to 9. None of that is constexpr, so the static gets dynamic initialisation with a guard. Meanwhile vst_kernels() is defined here only when TARNEX_X64 is not set, and the x64 definition probably sits in the AVX2 instance file. Every entry is a function-pointer constant plus a string-literal name, so nothing actually requires run-time work. I make the shared table builder constexpr, along with set_limb48 and the local builder, and hold the result in a static constexpr. The builder header is included by both instance files, so it gets wrapped in TARNEX_ISA_BEGIN/END, which probably keeps the vector instances compiled for their target.

I define vst_kernels() here for both platforms, returning vst_kernels_avx2() on x64 and the portable set otherwise. Keeping a per-file selection would mean two definitions to keep in step. The AVX2 file still needs a look so it no longer defines vst_kernels(), and vst_kernels.h has to declare vst_kernels_avx2. Every template instance the builder takes the address of need not itself be constexpr, since the address of a function is already a constant expression. A test should check that vst_kernels().name matches the expected set on each platform, and that all the limb48 slots and row slots of the portable table are non-null.